WaybillStore has grown into one class that opens the database, reads and writes waybill rows, and keeps the check history. Callers such as the statistics reader have to pull in all of it even to read a few columns. The store should be split by concern so each caller depends only on what it uses.

Right now `read` in the statistics code builds a `WaybillStore`, opens it at the given location, takes `summaryColumns` for the rows, and then `checkSummaries` so that the newest check decides each waybill's status. The history loader and the background refresh use the same object for row reads, check summaries, `statusSince`, `rememberFlags` and `recordChecks`. I plan to split the class into three parts. `StoreConnection` owns the open database. `Waybills` holds the waybill-row queries. `CheckHistory` holds the check-record queries and `kStatusColumn`. Both `Waybills` and `CheckHistory` are thin views built over a connection. I prefer that to giving the connection getters for each part, because the views stay cheap to build on the spot and a caller names only what it touches.

In the statistics file, only the includes and the three call sites change. The open-failure path and the fallback to 状态 when no check exists stay as they are. The other users, `freshFlags`, the tests that reach `w.store()`, and `HistoryLoader`, need the same treatment. Existing statistics tests should still pass unchanged. One of them should confirm that a checked waybill is counted by its newest check's status.